A camera that sends its answer one byte now and then never trips the receive time-out, so a request can hang for as long as the camera keeps dripping. This also applies to headers that never end. Callers need a way to cap the whole exchange, covering connect, headers and body, and to get a failure once that cap passes. Separately, a read-to-close body currently counts as a complete answer when the connection breaks. It should count only when the camera closes the connection cleanly.

Today `ReadToClose` returns Ok whenever `transfer.Read` reports anything other than `Outcome::Ok` or delivers zero bytes. A broken or timed-out connection therefore passes as a finished body. An `Outcome::Aborted` from the read is also not mapped to Aborted unless the gate already says so. I split these cases. An aborted outcome or gate gives Aborted. Any other non-Ok outcome gives BodyFailed. Only a zero-byte Ok read, which is the camera's close, gives Ok. Without that split, a total bound that fires mid-body would be reported as success.

For the bound itself, the transfer settings get a total timeout that defaults to 0, meaning no bound. `HttpTransfer` starts its deadline at the first Send and keeps it across a 401 resend. Its pump treats the deadline like idle time, so it gives TimedOut and shortens the poll wait. I add a `Request` overload that takes `totalMs`. The old `Request` delegates with 0, so existing callers keep their behaviour.

Tests should drip a body both with Content-Length and read-to-close, and expect BodyFailed near the bound and well before the 5000 ms receive limit. A separate test drips headers that never end and expects a result other than Ok.